There is no easy way to measure how long the window app takes to get its first frame on screen. For start-up performance work we want an environment variable, GROOVELOOM_FIRST_FRAME_FROM, that makes the program report the elapsed time to its first frame and then exit. A script can then time start-up repeatedly without any manual interaction.

runWindowApp takes a WindowAppSettings, which already has an onFirstFrame callback that receives the TFmain. It already reads GROOVELOOM_SCALE from the environment when settings.scale is not positive. Nothing measures start-up today. The simplest way to add that is to install an onFirstFrame handler when GROOVELOOM_FIRST_FRAME_FROM is set. The handler prints the elapsed milliseconds, flushes stdout so a piping script sees the output, and calls main.requestQuit(). If a caller has already supplied onFirstFrame, I leave it alone rather than overwrite it. I also do this first, before the scale handling. It's cleaner than adding timing code inside the frame loop.

The start point matters. Timing from inside runWindowApp would miss process launch and library loading. So the variable can carry a CLOCK_MONOTONIC reading in nanoseconds, taken by the caller just before it starts the program. I parse it with strtoll. Empty text, trailing junk, or a value of zero or below all fall back to "now", which means the measurement starts from this function. I use CLOCK_MONOTONIC so wall-clock changes don't affect it; `date +%s%N` reads the wall clock, not a monotonic one. The code needs <time.h> and <cstdio>. A test should check three things: a valid number is used as the start, invalid input falls back, and an existing callback is kept.